Opening an AVI today either succeeds or fails with no reason given: a failed open only sets the abort flag. A file truncated before its movie list looks the same as a corrupt or non-AVI file. Frames lost to that truncation also read as damaged rather than cut short. On top of that, a stream's picture size never passes through the load's size policy, so oversized pictures reach the decoder. An open that fails should now report cut short or damaged, with the size limit applied before decoding starts, the same way other loads behave.

Right now Open reads the 12-byte RIFF header and clamps the RIFF size to the file's length. That clamp lets a cut file keep the frames it still holds. But the fact that the file ends early is never recorded. GetFrame marks a missing frame as RanDry only when streamCut_ is set, and that covers only a cut inside the movie list. A file whose RIFF size runs past its end is otherwise reported as Damaged. A failed open leaves the caller with only Aborting = true and no verdict.

I'll add a fileCut_ member. It is set true when the file is shorter than 12 bytes, so a header that isn't even there counts as cut. Once the header reads, it becomes whether 8 plus the RIFF size exceeds fileSize_. It has to keep its value after a failed open, so the caller can pick between TRVLoadEnd::CutShort and Damaged. Close should probably not reset it, and I need to check that. GetFrame then treats (streamCut_ || fileCut_) as cut short for frames below length_.

For the size policy, I'd rather ask the load's TRVProgressRec before the decoder is built than after the first frame. So the file takes an optional admission pointer through SetAdmission, and Open calls AdmitPicture once the format is found. On a refusal it closes and returns false. The caller clears the pointer after a successful open because the record lives on the stack. LoadAVIFrame admits again per frame with MaxPicturePixels, and OpenAVIFile resets LoadVerdict before opening. Tests should cover: a file truncated after the header opens with cut-short frames, a truncated header fails as CutShort, a non-AVI fails as Damaged, and an oversized stream is refused at open.